The bid explanations call every range "points", even when the range counts only high cards. A major raise is judged on its high cards plus its short suits beside the fit, while a 1NT opening counts high cards alone, yet both read the same ("15-17 points", "6-9 points"). The explanations should say which measure they use. High-card ranges should read as HCP in English and HP in Danish, and shape-counted ranges should keep saying points. The distinction matters to anyone reading the explanations to learn what partner holds.

Today the meaning text for any call with a point range uses the word list's "MeaningPoints" entry, "%1 points" in English and "%1 point" in Danish, whatever the range counts. The meaning-text tests reflect this. The 1NT opening, Stayman, the weak two, the takeout double and Multi all come out as "N points". Yet the range behind each of these is high cards only. The engine elsewhere is starting to attach a measure to a meaning, MeaningMeasure::Points, for ranges that include shape. Major raises now set it on their base meaning. The value format gains a "Pts" token, and MeaningAdmits counts ShapePoints when the measure is Points. So the text has to follow the measure, or a raise and a notrump opening keep reading alike.

The fix in the text layer is to choose the word by the meaning's measure. Under the default, the high-card measure, the range uses a new word-list key, "MeaningHcp", with "%1 HCP" in English and "%1 HP" in Danish. When measure is Points it keeps "MeaningPoints". I prefer one more word-list key to hard-coding "HCP" in English. The Danish abbreviation differs, and the word list is where every other language-specific piece lives. I also keep the existing "%1" substitution pattern, so the range formatting itself is untouched.

For the tests, the fake English and Danish word lists in this test file need the new "MeaningHcp" entries beside "MeaningPoints". Without them, lookups would fail and every expectation with a range would break for the wrong reason. Each existing English row whose meaning leaves the measure at its default changes from "points" to "HCP": the 1NT row, the Stayman row, the weak two in diamonds, the takeout double and Multi. The transfer row and the pass row carry no range, so they stay as they are. The Danish 1NT expectation becomes "15-17 HP, balanceret".

I add a raise to pin the other side: 6-9 with three or more hearts, strain hearts, measure set to Points. It should read "6-9 points, 3+ hearts" in English and "6-9 point, 3+ hjerter" in Danish. That shows the Points measure still picks the old word in both languages, and that the length part follows the range as before. Keeping one raise and one notrump opening together in the same test makes the contrast obvious to whoever reads it later.

The length-limit test, StaysWithinTheLimitLeavingOutTheLeastTelling, builds a takeout double with a 12+ range, several lengths and forcing. Its expected output was written around the width of "12+ points". "12+ HCP" is shorter and could change which parts get dropped under the limit. I want that test to keep checking the dropping logic, not the new word, so I set the measure to Points there. That way its text and its cut point stay the same as they are today.

There are edge cases to keep in mind. A meaning with no range shows no points word at all, so pass still reads "nothing special". An open-ended range like "8+" uses the same key with the new word. Real word-list files for each language will also need a "MeaningHcp" entry. That probably lives outside this test and still needs a look, so that shipped languages don't lack the word.